The hardening test that replays the fuzz corpus has the source tree's folder baked into the test program at build time. So the binary differs depending on where it was built, and on a Windows verification kit without the source tree it fails outright. The test binary should be identical regardless of build location, and the corpus check should simply not run where the tree is unavailable.

Right now InMemoryReaderReadsAsThePlatform builds the corpus path from the compiled-in KELVANE_SOURCE_DIR macro, prefixed with Wine's "Z:" drive and with forward slashes turned into backslashes. That embeds the build folder's absolute path in the test executable, so two builds from different directories are not byte-identical. On a real Windows machine running the verification kit, the source tree isn't there, so the corpus lookup can't succeed. I'll read the same name from the environment at run time with std::getenv. If it is unset or empty, I'll GTEST_SKIP with a message saying what is missing, instead of failing.

The awkward-name sources are collected earlier in the test, before the corpus lookup, and a skip would stop the test before they are used. I need to check whether that coverage should run on its own. The build scripts, or whatever runs the tests under Wine, probably have to export KELVANE_SOURCE_DIR, and the compile definition may be removable. I also need <cstdlib> for getenv. The test should pass with the variable set under Wine and report skipped when it is unset.